The save's JSON export names a character's class from one fixed built-in list, and it lists awards up to a fixed count. A save from a game whose class or award tables differ, such as a mod that names many more classes, is exported with wrong or missing class names and a wrong award range. The export should use the loaded game's own class names and award count, so the JSON matches that game.

Right now `SaveDocument::Character` sends every plain field through `Word`, which looks the stored number up in a static word span. For the class field that span is a fixed list of names. A number outside it becomes a bare integer. A number inside it gets whatever name our list holds at that index, even when this game calls that class something else. The awards loop also stops at the compile-time `CL::AwardCount`. The save already carries `GetClassTable()` and `GetAwardTable()`, so I want to read names and counts from those.

I'll add a static `ClassWord(value, ClassTable, TextCodec)`. When the table names the value, it returns the decoded name; otherwise it returns the number, the same fallback `Word` uses. It has to be static and take the codec, because the CLI parser builds its read closures from it outside any document. Decoding goes through `codec_`, not a global decoder, so the game's code page is respected. Fields that aren't classes just become plain numbers. The award loop uses `GetAwardTable().Count()`. The CLI parser and the dialogs are changing in step. Tests should cover three cases: a class number the table names exports as its decoded name, an unnamed number exports as an integer, and the number of awards listed follows the table's count.